When two processes change different device settings at the same moment, one change can silently vanish. For example, one process sets the screen while another sets the installed code pages, and one of those updates is lost. Each setter should keep the other's change. Users run several tools against the same state folder, and losing a setting without any error is confusing and hard to track down.

Today Device::setScreen and Device::setInstalledCodePages each call loadSettings, change their own key in the JSON object, and hand the whole object to saveSettings. Nothing stops a second process from loading the same file between those two steps. Its later save then writes back the old value of the key the first process just changed. This is a classic lost update across processes. A std::mutex is already included, but it only covers threads inside one process, so it can't help here. What's needed is an exclusive lock that spans read, modify and write. I'll use a lock file next to the settings, named settings.lock in stateFolder(), opened with O_CREAT and O_CLOEXEC and held with flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock. If open fails, I proceed without the lock rather than failing the setter. Validation stays before the lock, so rejected input never waits on it. Each setter takes the lock just before loadSettings.

The test forks two writers. One sets the screen width to the round number and the other sets the code pages to it, for 150 rounds each. Before each write, a writer checks that its own previous value survived. The parent then expects both final values to equal 150 and both children to exit 0.